A simulated drag can only run one pan recognizer as a whole, start to finish. A drag on a scroll view inside views that have their own pans cannot be simulated, so the scroll view and its ancestors' pans cannot move together step by step. Code that relies on them joining in one drag goes untested. That drag should be simulable.

Today PanGestureRecognizer offers only simulatePan, which plays a whole list of translations through one recognizer in a single call. A scroll view that wants its own pan plus the pans of ancestor views to follow one finger has to interleave them. At each step it moves its content, then lets each joined recognizer see the new translation. A whole-run call cannot do that. I'll split a drag into three public steps. beginPan checks mayStart, zeroes finger_, base_ and velocity_, and moves to began. movePan sets the translation and velocity and moves to changed. endPan moves to ended.

If the recognizer is disabled partway through, movePan and endPan cancel instead. When the state is neither began nor changed, both do nothing. ScrollView becomes a friend so it can read private state. It will own pan_, expose it, and gain its own simulatePan over vertical steps. Tests should check the state order, cancellation when disabled mid-drag, and that translation follows movePan.